The pointer-array XDR routine, xdr_kelp_parray, carries its own full copy of array handling: encode, decode with incremental buffer growth, cleanup after a partial decode, and free. That logic already lives in xdr_kelp_array, so the two copies can drift apart and any fix has to be made twice. I want arrays of optional pointers to behave exactly like any other counted array, with the same growth, failure cleanup and free rules, and with no difference for existing callers in the wire format or in how memory is owned.

Today xdr_kelp_parray treats its target as an array of `void *`. On encode it fails if count is nonzero and the array is null, and otherwise runs each slot through xdr_kelp_pointer. On decode it first stores null, returns at once for a count of zero, and then grows the array with realloc, starting at 16 slots, doubling, and capping at count. It nulls each slot before decoding into it. If realloc or an element fails, it calls free_parray on the first i elements. On free it releases every element and the array itself, then stores null.

Almost all of that is the same as what xdr_kelp_array does for fixed-size elements. The only thing that differs is what one element is: here it is a pointer-sized slot whose item xdr_kelp_pointer encodes, decodes or frees. So rather than keep a second growth and cleanup loop, I'll describe the pointer array as an array of elements of sizeof(void *). The per-element procedure is a small adapter that calls xdr_kelp_pointer with the real element size, proc and arg. Those three values are bundled in a struct on the caller's stack and passed through the arg pointer. That is fine because the whole call is synchronous and nothing holds on to arg. Another option would be to pull just the growth loop out into a shared helper, but that still leaves two switch statements on x_op to keep in step. Delegating entirely is the smaller surface. Once this is done, free_parray has no callers and can go.

I still need to check some behaviour in xdr_kelp_array. On decode it must hand the element proc a zeroed or otherwise defined slot, because xdr_kelp_pointer reads the slot through load_pointer, and the old code nulled each slot explicitly for that reason. After a partial decode it must release exactly the elements already decoded, which now means calling the adapter in XDR_FREE mode so that each pointee is freed and not just the slot. The encode check for a nonzero count with a null array, the count-zero result of a null array, and storing null after free should all carry over. I'll confirm each of them in xdr_kelp_array before relying on them. The adapter also calls xdr_kelp_pointer from inside the anonymous namespace ahead of its definition, so it probably depends on the header declaration.

The bldsvc decode harness now uses a shared body union from the fixture utilities. It drives decode and XDR_FREE over the record kinds, so any record that contains pointer arrays goes through the new path there as well.

Tests should cover several cases. A round trip should mix null and non-null elements. A count of zero should decode to a null array. Encoding with a nonzero count and a null array should fail. Input truncated partway through the elements should fail without leaking anything. Freeing should release every pointee and leave the field null. It is also worth covering counts above the initial growth step, so that the reallocation path is exercised.